When the program's main window is closed while the channel search progress dialog is running, the close is refused. The search is cancelled, the dialog finishes, and then nothing else happens. The program stays open, so the user has to close it a second time.

Closing the program during a search should still cancel the search, leaving the band as it was. The progress dialog should then end without the user pressing OK. Once the dialog and its modal caller have unwound, the program should close. The person running the search should also be able to tell whether it ended normally or because a close was requested.

Today `CChannelProgress::Run` returns nothing. While it runs, it binds a close handler on the other top-level windows. `OnOtherWindowClose` sets `m_bCancel` if a search is running, and vetoes the event when it can. The veto is necessary: the frame cannot be torn down while `AssignChannels` is working from inside `ShowModal`, and possibly under a further modal dialog such as the participants dialog. But the close request is simply dropped after the veto. The dialog then waits for its button as usual, and the user's intent to quit is lost.

My fix keeps the veto and also remembers which windows asked to close. When the search returns, the dialog ends itself if a close is waiting. `Run` then re-issues `Close()` on those windows through `CallAfter`, so it happens from the event loop after every modal caller has returned. That is better than closing the frame directly inside the handler or right after `ShowModal`, because the caller of `Run` may still be inside its own modal loop and would then lose its parent. I hold the windows weakly so a destroyed one is skipped. `Run` returns true only when no close was requested, which lets callers stop further work. The old test hook also ends the dialog by itself; with this change it would do so twice.

In the dialog test, the `CancellingProgress` subclass currently calls `End()` from `CallAfter` once its snapshot is taken. For the `CloseProgram` action it must not, since the dialog now ends on its own. The test should expect `Run()` to return false exactly for that action. After the scope ends, it should not call `Close()` itself. Instead it should hold a `wxWeakRef` to the frame and pump the loop until the frame is gone, with a 60-second deadline so a missing re-close fails instead of hanging. For the other actions, it keeps asserting that `frame->Close()` succeeds.

A separate main-frame test should cover the real chain, with the participants dialog modal, the search running and the close refused. It should check that the close finally goes through and that the sailors' slots at that moment still hold their pre-search values.